The include block in this source file is not in sorted order, and one wrapped condition in BindMount::mount is split across two lines for no clear reason. This trips the project's formatting check and adds diff noise. The file should match the formatter's output, with no change in behaviour.

The headers are out of order. ftw.h sits after sys/mount.h instead of after fcntl.h, and cerrno comes after cstring instead of before cstdio. In BindMount::mount, the read-only remount condition that checks readOnly and then calls ::mount with MS_REMOUNT | MS_BIND | MS_RDONLY is broken across two lines, probably for an older column limit. What the formatter wants now is that condition joined onto one line, so the current configuration probably allows a longer line. I keep this to formatting only: no include is added or dropped, no semantics change, and the strerror handling of the error stays exactly as it is.

Running the project's clang-format configuration is probably better than editing by hand, so the result matches what CI expects. Since only formatting moves, no new test is needed. The build and existing tests should still pass, and a formatting check on this file should report nothing.